Pictures of a page come out at one image pixel per CSS pixel, so on high-density uses they look soft and text is blurry. We want a "Scale" option, from 1 to 4 and possibly fractional such as 2.625, that draws the same layout with that many image pixels per CSS pixel. The page must not reflow: a 1280-wide page at scale 2 gives a 2560-wide image with every edge still sharp. An element picture chosen by Selector must also come out in image pixels. Values outside 1 to 4, or values that are not numbers, are ignored.

Today Velloc_PictureArea reports the browser's width and height straight back as the picture size. When a Selector is set, it reports the element's box as returned by FindElement. Both of these are in control (CSS) pixels. Velloc_ApplyMediaFeatures returns early unless a colour scheme or reduced motion is set. It touches the presentation only to pass those media features along. Nothing carries a device scale, and the control's Draw and Screenshot assume the picture and the control have the same size.

I am adding a Scale field on VellocStruct. Velloc_SetScale checks the value and rejects anything not within 1 to 4, written as a negated range test so that NaN fails too. Velloc_ImageScale gives the scale in effect, and 1 when the field is still at its default of zero. I am not resizing the browser to the larger size, because that would change the layout the page sees. Instead the control gets a SetPictureScale. It keeps its layout and draws at a device scale beyond the zoom, while the clip scale stays 1, so the page is rendered at higher density. For that reason Velloc_ApplyMediaFeatures can no longer return early when no media features are set. It has to fetch the presentation and always set the picture scale, and only then pass the media features on when there are any.

The picture area then has to be given in image pixels. For the whole page I multiply width and height by the scale and round with std::lround, which is why cmath is included. For an element I scale the box's right and bottom after making it zero-based. On the control side, PictureExtent rounds in the same way, so both sides agree on sizes like 1280 × 2.625. The bounds checks in DrawInto and DrawPng then compare against scaled extents. Screenshot divides the picture offsets by zoom times scale, while the origin stays in control pixels.

Tests should pin down that the image is round(1280×s) by round(400×s) for s = 2 and s = 2.625. They should check that a square at CSS 50 to 150 is black just inside its scaled edges and white just outside, so the edges are sharp and not smeared. An element picture at scale 2 should be 200 by 200. The values 4.5, 0.5 and "big" should leave Scale at zero.